Look-ahead layouts are too slow on large request lists. The snapshot-based extended search runs two trial branches for every candidate choice, a trial makes thousands of these look-ahead runs, and each one pays in proportion to the whole request list even though a branch only changes a few quantities. Every call also builds its branch panel from scratch. I want this search, and the resetting of quantities when a layout run ends, to cost roughly what the run actually touched. Layouts and final quantities must stay exactly as they are now, with or without the request index.

Today the setup of `TLayoutRun` copies every request's `Quantity` into `Quantities`. `RestoreQuantities` writes all of them back, then calls `Index->Refresh`, which walks the whole list again. `ExtendedBySnapshots` is worse. For each candidate it copies all quantities into a local vector, runs the strip along the width and then along the length on a branch panel, and after each branch writes every quantity back and refreshes the index. It also builds a new `TCutPanel` for the branch on every call. So each look-ahead branch is linear in the request count no matter how little it cut, and that is where the time goes.

The index already has a hook for every quantity change, `TRequestIndex::Note`. If `Note` logs the request's position and its previous quantity, then a mark (the log's length) and a rewind to that mark can undo just what changed. The rewind has to walk the log backwards so that a request noted twice ends up with its value from the mark. It has to set the value both in the `TQueryItem` and in the index's flat copy and left-bits. Marks nest naturally: the layout run keeps `Start` from construction, and each candidate in `ExtendedBySnapshots` takes its own `mark` from the same log. `Describes` and `Refresh` clear the log, so a mark taken just after `Prepare` is a clean starting point. Because `Describes` now reads the quantities itself, `Prepare` only needs `Refresh` after a rebuild. I could have made the full copy and restore cheaper instead, but it would still be linear per branch, which is the very cost to remove.

The full snapshot stays as the fallback when there is no index, either because `UseIndex` is off or because `Prepare` declines (too many requests to index). So `Quantities` is filled only when `panel.Index` is null. The local `quantities` vector in `ExtendedBySnapshots` gets size zero when `Index` is set. `RestoreQuantities` already bounds its loop by `Quantities.size()`, so an empty vector there is harmless. This is only correct if every quantity change during an indexed run goes through `Note`. Any direct write to `Quantity` that bypasses it would not be rewound, so I need to check the cutting paths for that.

For the branch panel, I keep it as a member `Branch`. I rebuild it only when `X`, `Y`, `Length`, `Width`, `Kerf`, `TrimX` or `TrimY` differ, and I reassign the tunables every call as now. It still needs a look whether its free rectangles and placed parts are reset before each branch, the way a new panel would start. Since the branch now outlives the call, it must not keep pointers into this call's state. After the loop I clear `branch.Index` and `branch.Thresholds`, which probably get pointed at the caller's objects somewhere in the branch setup.

The other files change alongside this. The bucket count scales with the number of distinct sizes so building the index stays linear. `Describes` fills the flat quantities and left-bits in the same pass. Request collection looks field names up once per table rather than per row. These are separate savings in the same hot path.

A test should run the same layouts with the index on and off and compare the placed parts and the quantities left after each run and after `RestoreQuantities`. It should cover a request noted more than once inside one branch, a rewind from inside a branch back to the run's `Start`, and a list too large to index. Calling `ExtendedBySnapshots` twice on panels of different sizes should show the kept branch being rebuilt and the results matching a fresh branch.